The printing test for the recruit windows only checks which report group the preview dialog opens with: 26 for the job project list and 27 for the interview list. It never checks what actually gets printed. If a print path sends the right group but the wrong rows, or no rows at all, the test still passes. I want the test to also confirm the printed content: the project list should print the two job names, and the interview list should print each job together with its candidate. Separately, small helpers copied into this test file should come from the shared test widgets code.

Right now `printing` installs a modal hook. The hook casts the dialog that appears to `TReporterFrm`, reads `GroupId()` into `shownGroup` and rejects the dialog. The test then compares `shownGroup` with the expected group. So the only thing pinned is the group number. The data handed to the reporter is never looked at, and both the query and the row-to-report mapping can break without the test noticing. The hook also depends on the reporter being shown modally and on the concrete form type, which ties the test to UI plumbing rather than to output.

Instead, I want to capture the printed report itself. The plan is a `TPrintedReport` filled by a `CapturePrinting` call, kept in a shared capture header that replaces the `ReporterFrm.h` include. That header probably needs to be written or extended, and I need to check how printing is routed so that capture intercepts it before any dialog appears. The report exposes `Group`, so the group check stays. It also needs a way to pull out the printed text. I have it return, via `Among`, just the occurrences of a given set of known strings, joined with '|'. That keeps the test independent of headers, dates and layout.

Row order in the report may follow database order or sorting. So I split on '|' with `SkipEmptyParts`, sort, and compare against an expected sorted string with a trailing '|'. The expected values go into the data table as a new `printed` column. Projects should yield "出纳|文员|" and interviews "出纳|张三|文员|李四|". Sorting loses pairing information: it won't prove 张三 sits next to 出纳. But it does prove both candidates and both jobs appear, and that the project print contains no candidate names. An edge case to keep in mind is duplicates. If a name printed twice, the sorted list would show it twice and the comparison would fail, which is the behavior I want.

While I'm here, the file defines local `Click`, `Trigger`, `Shown` and `Employee` helpers. These almost certainly duplicate what other window tests need. I'll move them into `TestWidgets` and add `using namespace TestWidgets`, with `Employee` renamed to `EmployeeOf`. The new name probably avoids clashing with other identifiers once the helper lives in a namespace pulled into many files. The call sites in `interviewNeedsAProjectFromThePicker` and `replacingAnInterviewAsks` switch to `EmployeeOf`. `StoredInterviewer` stays local because it is specific to this file. I'll need to confirm `TestWidgets.h` actually declares these helpers with the same signatures.

The test should pin three things for each list: that the report group is right (26 or 27), that the expected names are printed, and that no unexpected known names are printed. It should also stop depending on a modal reporter form being shown.